Stopping an attribute burn partway, whether with Ctrl-C, a SIGTERM from a service manager or the GUI's cancel, has no distinct outcome. The burn either keeps going or ends up reported as a plain write failure. Nothing tells the user which step had already gone out or what state the printer is left in. Depending on the step, the printer may be waiting for the rest of the programming sequence, still collecting the attribute stream, holding an unburned stream, or in the middle of burning. An interrupted burn should stop cleanly with its own interrupted result and say what to do next: power-cycle, wait, or burn again.

Today `CAttributeProgrammer::Burn` runs straight through its steps. It starts the exchange, opens the link, and writes ESC-EN, ESC-XX and ESC-DS as steps. It then waits for a '?', writes ESC-SL, the user stream, ESC-ST and ESC-SB, and reads the reply looking for the confirmation. Any failed `WriteStep` returns `BurnResult::WriteFailed`. Nothing in that function looks for an interrupt, so a user who asks to stop gets a write failure or nothing at all. They are never told that the printer may now be half-programmed.

`CExchange` is gaining the plumbing. `Interrupted()` notices the request once and reports it, naming the last step text and the current cut note. `WasInterrupted()` reads the flag without side effects. Once interrupted, pauses are skipped and writes refuse. `WriteStep` takes an optional cut note, which becomes the note once its bytes are out. My job in Burn is to use that. I will not add my own checks after every write. The exchange already refuses writes once interrupted and `WriteStep` returns false, so the existing chains of `||` can stay. I only need to turn their failure into the right result. A small `notWritten` lambda returns `BurnResult::Interrupted` when `WasInterrupted()` is set and `WriteFailed` otherwise. That mirrors how the logo transfer handles the same thing.

The cut notes have to say what each point in the sequence leaves behind, and they are attached to the step whose bytes create that state. After ESC-EN, the printer may be waiting for the rest of the programming sequence, so the advice is to power-cycle. After ESC-SL, it may be collecting the attribute stream and would swallow the next command. The advice is to wait until it gives up, about 10 seconds, or power-cycle, and its power-up attributes are unchanged. After ESC-ST, it holds the stream but was never told to burn, so the user either power-cycles to keep the old attributes or burns again. After ESC-SB, it may be burning, so the user should leave it on a few seconds and then check. ESC-XX, ESC-DS and the user stream carry no new note, so the earlier one still applies.

Some points are not writes. An interrupt can arrive during the start pause, before any bytes go out. I check `Interrupted()` right after `Start` and return Interrupted, at which point the note is still empty. The wait for '?' and the pause after it are another such point. If I only checked `question`, an interrupted wait would show the "Error." message box as if the printer had not answered. So I call `Interrupted()` there before looking at `question`. After the final read I use `WasInterrupted()`, not `Interrupted()`. The read is the last act and the burn note was already set by the ESC-SB step. If a request came in during the read, I still return Interrupted rather than judging the reply.

`BurnResult::Interrupted` has to exist. The CLI presumably maps it to exit codes 130 and 143 for SIGINT and SIGTERM. The GUI caller probably needs a look too, so that it treats the new result quietly, since the exchange has already told the user.

The kvuctl tests pin this down. A SIGINT raised as "Sent user commands." shows must exit 130 and print the still-collecting note on stderr. The printer must receive the stream's bytes and nothing after them, so ESC-ST never goes out. A SIGTERM at "Sent ESC-XX." must exit 143 and report being interrupted after that step, with ESC-XX as the last bytes received.